The latest-draw fetch takes whatever numbers a page yields as the draw, even when they break the lottery's own rules, such as a ball "99" or a 双色球 row with no blue ball. A hacked or broken site's text can then be shown or cast as a real draw. Such results should be reported as failed fetches, "not a draw".

Right now fetchLatestDraw sends the request to parseDailyDraw or parseResultsRow, depending on lottery.source, and returns the result as is. The parsers check the page's structure, not whether the numbers fit the lottery. So a daily page with one ball "99", or a results row missing its extra number, gets through as a successful FetchedDraw. I want one check after parsing, in fetchLatestDraw, because only there are both the Lottery and the parsed draw at hand. The alternative is putting the rules into each parser, but parseResultsRow only receives group/row/class/name and not the Lottery. I pick the parsed result with a ternary, and if it succeeded I call implausibility(lottery, *fetched). When it gives a reason, I return Failure{DrawError{DrawFailure::NotADraw, reason}}. Failures that happen earlier pass through unchanged.

The header doc for fetchLatestDraw needs to mention the new NotADraw case. The tests should cover two things. First, the ball99 daily page must fail with NotADraw. Second, running the CLI with code 101 against the no-blue table must exit with status 1, print nothing to stdout, and write the reason to stderr. For this fixture that is the message about the extra numbers not being one number from 01 to 16.